Network, relay, header-reading and DNS code call straight into the quick-set module before every wait on a peer, so those layers depend on it. That coupling should be cut. The waits should still give up the thread's quick-set seat and held answers, and callers that install nothing should see no effect.

Today every poll that waits on a server, a resolver or a client calls quickset_peer_wait() directly. That happens in net_connect_address, net_proxy, relay_move, relay_drain, net_clients_flush, header_get_block and net_dns_at, so each of those files includes quickset.h. The socket layer already keeps a start-up hook for closes, socket_close_hook, held in a std::atomic. I'll add a second atomic function pointer of the same kind. A setter installs it, and a socket-level wait function calls it if one is set and otherwise does nothing. The load can be relaxed, because the hook is set once in threads_init before any thread waits; I'll also state that rule in the header.

Every call site then goes through the socket-level call, and threads_init installs quickset_peer_wait. The client-pool flush in the network code gets the same treatment with a hook of its own. The DNS test that counts peer waits installs its counter through the new setter and clears it by installing null afterwards. It should still show that only a lookup that goes out to the resolver counts as a wait, and that a cache hit or a literal address does not.